Several source files no longer match the project's formatting rules. Short switch cases are split over two lines, access specifiers are indented, and some long lines are wrapped by hand. Bring them back in line so the formatter check passes and later diffs show only real changes.

In writeRegister the simple cases for SCR, SSR and BCR, and the default, each put the label on one line and a single return or break on the next. The formatter configuration probably allows short case labels on one line, so running the formatter rewrites these. The same pattern appears in the refusal and warning text switches in the register editor and in the ScanWriteProtect switch of the memory window. Other files differ in other ways: indented access specifiers in AreaPicture, an include out of order, and hand-wrapped initializer lists and expressions.

I run the formatter over the tree rather than editing by hand, so the result matches what the check expects. Nothing in behaviour should move. Every case still returns the same outcome, including the read-only refusal for SSR, and the fallthrough to the empty return stays as it is. The existing tests are the guard here: they must still pass unchanged, and the formatter check should come back clean.